Message boxes are sometimes placed badly. When a dialog comes up after the main window exists but before it is shown, the dialog is still tied to and centred on that hidden window, so it can land in an odd spot instead of mid-screen. Once the main window is visible, dialogs should sit centred over it; before that, centred on the screen. Pressing Enter in a message box should also confirm it.

Right now `run_dialog` picks `GTK_WIN_POS_CENTER_ON_PARENT` whenever `parent_` is non-null, with no check on whether that window is mapped. `message_box` also passes `parent_` to `gtk_message_dialog_new`, which makes the dialog transient for it. Centring on a window that isn't shown yet has no real geometry to go by, so the dialog probably ends up misplaced. I'll make the decision in `run_dialog` by checking `gtk_widget_get_visible` on the parent. If it's visible, I set it as transient-for and centre on it. Otherwise I clear transient-for and use `GTK_WIN_POS_CENTER`. Clearing transient-for matters because it undoes what `gtk_message_dialog_new` already set up. Doing this once in `run_dialog` rather than in each dialog builder means every dialog that goes through it gets the same rule. The null-parent case still falls through to screen centring. Any other dialog builders that call `run_dialog` still need a look, because their transient-for will now be overridden.

The message box has only an OK button and no default response, so Enter may not dismiss it. I'll make `GTK_RESPONSE_OK` the default. A test on a virtual X display should start the program and check two things. The start-up message must appear while the status window is visible, and it must go away when Return is pressed or when its title-bar close button is clicked.